The list view in the demo program has only three rows, so they always fit and its vertical scroll bar never appears. The list view now draws a scroll bar on the right whenever the rows do not fit, and that bar can be paged and dragged. The demo list needs enough rows to overflow its box, so the bar shows up and can be tried by hand.

In main, the plain report list gets its rows from a fixed table of three path/progress pairs. Each pair is inserted with LVM_INSERTITEMA and LVM_SETITEMTEXTA. The list view now paints a scroll bar only while the rows do not fit, and three rows fit easily. So the demo never shows the bar, and the paging and dragging cannot be checked by eye. I will extend the loop to nine rows. I expect that is probably more than the list's height holds, though I should confirm it against the window size set earlier. Growing the table by hand would be tedious, so I will build each row's text in the loop.

The path is "D:/rec/ch" plus one more than the row number plus ".avi". The progress keeps the old look: row 0 reads "100%", row 2 reads "Failed", and every other row reads r*11 followed by "%". The strings are locals in the loop body. pszText points at path.data() and progress.data(). Both stay alive across the two SendMessageA calls, which is enough because the list copies the text. The selection code after the loop needs a look to see whether it relies on exactly three rows.